There is no way today to check a ledger for records that look wrong without opening the program window and looking by hand. I want a command-line option, `orvyn --check`, that reports records that look suspicious and changes nothing. It should exit with 1 when it finds problems, so scripts can act on the result. It should honour the start-up password unless `/nopassword` is given. It should appear in the help text.

Right now ParseCommandLine knows help, version, the CSV export/import commands, and the window start. Anything else ends as Mistake. RunWithoutWindow sends Csv to RunCsvCommand. I add a Check action next to Csv, plus a noPassword flag on CommandLine, because the check needs to know whether to ask for the password. The CSV code already has a password step, passwordPassed. I expose it as CommandLinePasswordPassed so the check reuses the same prompt and messages instead of copying them. The check logic itself goes in a new RunCheckCommand under csv/, taking noPassword and the same CsvCommandIo.

For parsing, I test --check before IsCsvCommand. Every other argument must be the literal --check or contain "/nopassword". The header says /nopassword counts anywhere, even inside a longer argument, so I use contains instead of equality. Anything else gives a mistake saying --check only goes with /nopassword. Edge cases: a repeated --check is accepted. --check together with --export is refused. A stray word is refused.

Tests should pin down that --check alone gives Check with noPassword false. "--check /nopassword" and an argument like "x/nopassword" set it true. "--check --export d" is a Mistake. The usage text should list the new line and mention exit code 1.